Two tests of the settings dialog check that cancelling leaves the settings untouched, but each carries its own copy of the field-by-field check, and the copies have drifted. The test that clicks Button1 never checks ThousandsSeparators, so a dialog that changed that setting on cancel would still pass. Both tests should check every setting the dialog shows, from one shared definition, so that a newly added setting is covered everywhere at once and the two cannot drift apart again.

Right now the Button1 test snapshots settings into before, clicks the button, and compares Round, HighlightChanges, KeepVAT, Foreground, MinimizeToTray and CommercialRounding one by one. The later test, which closes the dialog and checks for QDialog::Rejected, repeats the same comparisons and also checks ThousandsSeparators. That extra line is the only difference, and it is almost certainly an oversight in the first copy, not intent: the thousands-separator setting is shown in the dialog just like the others.

I'll pull the comparisons into one free function next to the existing CaptionColour helper, taking the current and the earlier AppSettings by const reference, listing all seven fields, and call it from both tests. I prefer this to simply adding the missing line to the first test, because it removes the duplication that caused the drift. Writing an operator== on AppSettings is another route, but a failing QCOMPARE on a single field says which setting changed, while one boolean comparison would not. It would also mean touching the settings type for the sake of a test.

One detail to keep in mind: QCOMPARE inside a void helper returns from the helper on failure, not from the test slot. The failure is still recorded, and in both tests the call is the last statement, so nothing runs afterwards that would matter. Whenever a new setting is added to the dialog, it belongs in this helper. What the tests pin down is that dismissing the dialog without accepting leaves every shown setting, ThousandsSeparators included, exactly as it was.